When a data file lists a database without a "version", the database gets a fixed default of 539, even when the site runs as SQL Server 2005. Such databases should take the server's own version: 539 on 2000, 611 on 2005. Then backups, RESTORE HEADERONLY and the rest report numbers that match the server, as a real installation would.

Right now LoadModel builds each database through DatabaseFromJsonValue. When the JSON entry has no "version", the field probably keeps a struct default of 539, the 2000 number also used as BackupSet's database_version default. That is wrong for a 2005 site. There, every database written without an explicit version claims to be a 2000 database, and this leaks into backup headers. SetFromHeader even infers the software version from database_version >= 611. The server already knows its own number through s.DatabaseVersion(). So in LoadModel, right after parsing a database, I set db.version from it whenever the entry lacks the key.

I check d.contains("version") rather than comparing db.version to 539. An explicit 539 on a 2005 server is a legitimate thing to write, for example a database attached from 2000, and it must be kept. I also update the header comment to say the default is the server's. A test should restart the site as 2005 (DataSet2005 and Restart now exist for this) and confirm that a database without a version reports 611, while one given an explicit version keeps it.